The caption font dialog is awkward. It is a whole font dialog wrapped inside another window, with its own row of buttons underneath. The Color... button gives no hint of the current colour. If the caption's face is not installed, the dialog opens on some other face, and pressing OK silently replaces the caption's face. Re-picking the same colour can also turn a system colour such as clWindowText into a fixed one.

Separately, the folder dialogs always open at a default location. They should open at the folder last chosen for source or for destination.

Today TFontColorDialog is a plain QDialog. It embeds a QFontDialog child with NoButtons and DontUseNativeDialog, then adds its own row below: the Color... button, a stretch, and an Ok/Cancel box. This gives two dialogs' worth of chrome. The colour button also carries no swatch, so the user cannot see what the caption colour is before opening the colour picker. I would rather make the class a QFontDialog itself, keeping DontUseNativeDialog. The native desktop dialog has no room for our button, and Qt's widget dialog already has the faces, styles, sizes, the underline and strike-out effects, and a sample. The Color... button then goes into Qt's own QDialogButtonBox with ActionRole, next to OK and Cancel.

I cannot be sure a later Qt keeps the button box, so I look it up with findChild and fall back in two steps. If the layout is a QGridLayout, the button goes on a new row at the bottom; otherwise it is appended to whatever layout exists. The button gets setAutoDefault(false) so that Enter still means OK. I also give it a mnemonic, "&Color...". A small pixmap swatch, framed in the palette's WindowText colour and sized from the button's font metrics, becomes its icon. The swatch is refreshed whenever the colour really changes.

The colour comparison needs fixing. The current code compares FromQColor(chosen) with color_ directly. When color_ is a system colour like clWindowText, that comparison always differs, so accepting the picker unchanged marks colorChanged_ and swaps in a fixed RGB. Comparing against ColorToRGB(color_) means only a colour the user actually changed replaces the caption's. Otherwise ChooseFont keeps passing nullopt as before.

The missing-face case comes from setCurrentFont on a family that is not in the list, which leaves the dialog on the first face. My plan is to seed it with QFontInfo(seed).family(), the face actually used to draw, and remember that as SeededFamily. After exec, if selectedFont().family() still equals the seeded family, I put initial.Name back. The caption then keeps its own face name even when a substitute draws it here. If the user picks another face, the choice stands. One edge case: the user deliberately selecting the substitute face cannot be told apart from not touching the list. I accept that, because the saved name still renders the same way here. SelectedFont() goes away, since QFontDialog's selectedFont() now does the job.

BrowseForFolder in TQtPlatformUi gains a startFolder argument, passed straight through to getExistingDirectory. The interface says an empty string means the default place. The abstract TPlatformUi, the test fake, and TForm1's caller all change signature together. The caller decides which remembered folder to pass, by kind. This file only forwards it, so I have not decided any policy about stale paths here; Qt copes with a directory that no longer exists.

For tests, the fake's folderStarts should show that Button1Click and Button2Click pass the last remembered source and destination folders, and an empty string the first time. On the dialog side, a test worth pinning constructs TFontColorDialog with a face that is not installed and accepts without touching anything. ChooseFont should then return the original Name, and with a system colour and no colour change, the colour should come back unchanged. It is also worth checking that FD1Color ends up inside the dialog's button box.